The synth control types, such as the controls struct and the control data-type and control-type constants, now live in the zarn namespace. The test file still refers to CSynthControls unqualified, so it probably no longer compiles. It needs to build and pass again without changing what the random-patch tests check.

The test file has a helper, valueOf, that takes a CSynthControls and a catalogue row and returns the bound member as a double. The RandomPatch test snapshots the synth into a CSynthControls copy before the patch is randomized. It then compares each non-patch row, and the delayTimeSyncedControl row, against that copy by comparing valueOf results. All three spots name CSynthControls unqualified. The catalogue header now declares its bindings as pointers to members of zarn::CSynthControls, and the synth and catalogue sources qualify it the same way. So the unqualified name in the test probably no longer resolves.

I would rather qualify each use explicitly as zarn::CSynthControls, as the other files do, than add a using-declaration at the top of the test. Explicit qualification keeps the pointer-to-member comparison with row.binding.intMember matching the header's type exactly. It also keeps the test consistent with the rest of the codebase. Only the spelling of the type changes, so the assertions stay identical. A passing build and an unchanged test result are enough to confirm it. It is still worth searching the other test files for leftover unqualified uses of the type or the kControl constants.